When the database restarts right after a model-65 sale is committed, the sale's NFC-e step fails if the server is still refusing connections or drops the new connection mid-restart. The committed number is then left without its authorised document. A connection cut while the COMMIT's answer is awaited can also make the reply disagree with what the database actually kept. Separately, two products whose codes differ only by a leading letter (for example "A90210" and "90210") can get mixed up, so the sale stores and documents the wrong product. All three cases should be handled correctly and be covered by tests.

Today the only restart scenario in these sales tests is a trigger on `nfce` that kills the session the first time a signed document is stored. Right after that, the document step finds a healthy server on its next connection. That does not match a real restart. While the server shuts down, new connections fail with "the database system is shutting down". Others fail with "server closed the connection unexpectedly". Judging by the connection-factory tests, these messages are probably not yet treated as "server not answering yet", so the step gives up at once and the sale's number stays without a document.

The wanted behaviour is that the document step waits the way the factory's start does: the same 3000 ms pauses, bounded by the sale's own time for its document. For the test I inject failures rather than restart the server. The trigger moves into a helper, `QuedaNoDocumentoAssinado`, so both tests share it. `DefinirConectorBanco` then fails the second connection with the shutdown message and the third with the closed-connection message, and `DefinirEspera` records the pauses. The test pins these results:
- four connection attempts in total;
- exactly two waits of 3000 ms;
- the NFC-e stored as "A|44", with one `nfce` row;
- one authorisation request to the fake SEFAZ, so nothing is sent twice.

I also want one test with a real restart, because injected messages only stand in for it. It has to run on a cluster of its own so the other suites' database is not disturbed, hence a fixture built on the own-cluster support for `VendasNfceTest`. The flow is:
- a trigger parks the call's session in `pg_sleep` at the signed-document update;
- the test waits until `pg_stat_activity` shows one `PgSleep` session and checks that `pedido` already has the committed row;
- it restarts the cluster and waits up to 90 s for the call;
- after reopening its own connection, it checks the answer, that the fueling is sold, that the document is authorised, that exactly one authorisation was sent, and that the log line "conexao perdida depois do commit da venda" is present.

The commit whose answer never arrives is a different edge. The client cannot know whether the COMMIT landed, so the only correct reply is whatever the database actually kept. I route every connection through a relay that cuts at a chosen point, one case per cut point. When the sale was kept, the response carries its id, the fueling is sold and the document is authorised. When it was not kept, nothing of the sale remains, the count in `pedido` is unchanged and the fueling is free for a retry; the shared check `ExpectNaoGravada` covers that. Across all cases only one `nfce` row may exist, since only the kept sale gets a document.

For the six-character code, the products at keys 40 ("A90210") and 41 ("90210") are copied from an existing product, each with its own NCM, web reference and stock. Both are sold in one call. The test checks:
- `itemped` holds "A90210 1;90210 2";
- the stock becomes 99 and 98;
- each `<det>` in the stored XML carries its own `cProd` (the "WEB" reference) and its own NCM;
- item 2's `xProd` is "BISCOITO DOCE". Item 1's name is replaced by the authority's fixed test text in this environment, so its name is not checked.

The change also needs new includes for the support headers, the clock header, `unistd.h`, `cstdint`, `stdexcept`, `tuple` and `utility`. The production side also needs a look: the connection factory has to accept a time limit and the wider list of "still restarting" messages, and the document step needs a bounded number of fresh connections.